The rendered-SVG tests repeat the same steps in several places: encode the test URL to an SVG string in the current style, check the result is not null, then render it at its own size. The module-gradient test also writes out the three-finder-region check inline. The repetition makes the tests noisy, and the null checks have drifted: some report `qr_last_error()` and some do not. I want a single shared path for "encode URL and render it" and for the finder-area test, so every test fails the same way with the error message and reads more briefly.

Today `MatchesThePngOfTheSameCode`, `ModuleGradientRunsAcrossTheSymbol` and `FinderAndBackgroundGradientsRunAcrossTheirFrames` each call `qr_encode_to_svg_string(URL, 1, MODULE, QUIET)`, assert the pointer is non-null, build a `temp_dir`, and call `render(doc, dir)`. Only the first test streams `qr_last_error()` into the failure message. The other two give a bare `ASSERT_NE`, so a failure there says nothing about why encoding failed. The module-gradient loop also decides whether a module belongs to a finder by testing the three corner squares inline: rows and columns up to 6, or from `n - 7` up.

I'll add a file-local helper that takes the temp dir, encodes the URL in whatever style is currently set, and returns the rendered image as an `std::optional<image>`. The catch is that `ASSERT_*` returns `void` on failure, so it can't be used inside a function that returns a value. I'll use `EXPECT_NE` with `qr_last_error()` streamed in, then return `std::nullopt` when the document is null. Each caller already does `ASSERT_TRUE(drawn.has_value())`, so a null document still stops the test. The cost is two failure messages instead of one, and the first one carries the error text. That is acceptable, and it is better than the bare asserts now in two of the tests.

I considered passing the document in and keeping the encode step at each call site. That leaves most of the duplication in place. Every current caller encodes exactly `URL, 1, MODULE, QUIET`, so fixing those arguments in the helper is fine. Its comment should say it uses the current style, because the tests set dot, finder and gradient styles before calling it. The helper must keep the `temp_dir` owned by the caller, since `render` writes `out.png` into it. Whether the image `render` returns still depends on files in that dir afterwards needs a look. Taking the dir by reference keeps the lifetimes as they are now.

The finder predicate becomes `in_finder_area(c, r, n)` with the same bounds: `r <= 6 && c <= 6`, `r <= 6 && c >= n - 7`, `r >= n - 7 && c <= 6`. Argument order does not matter here. I'll take column first to match how the loop thinks in x/y, and check the call passes `c, r` and not the reverse. A swap would not move any region, because the predicate is symmetric in its arguments. The finder-and-background test computes `n` and may want the same predicate later. For now only the module-gradient test uses it.

Both helpers go near `render`, above `over_white`, so they are declared before any test uses them. `render` presumably has a default for its scale parameter, since it is already called with two arguments. Nothing outside this file should need to change, assuming `qr_last_error` and `URL`, `MODULE`, `QUIET` are already visible there, which they are, given the existing uses.

No new test is needed, because behaviour should be identical. The checks that matter are that all three tests still pass with `rsvg-convert` present and still skip without it. It would also help to briefly force an encode failure and confirm the message now includes the library's error text in every test.